Building an encode request from the positional encoder arguments (index, base path, format, subformat, file format, tags) happens in several places. There is an anonymous-namespace helper in the encoder host source, a hand-rolled copy in the whole-file request builder, and another in the copy job's request builder. These copies can drift apart when a field is added. The fill-in of those fields should live in one shared place next to the request type, so every caller builds the request the same way.

Today the encoder host's OpenEncoder, OpenEncoderWithTag and OpenEncoderWithFields wrappers call a file-local openRequest. That helper sets encoderIndex, basePath, format, subformat, fileFormat, and moves in the tags. The whole-file builder elsewhere sets the same six fields by hand. CopyJobCore::encodeRequest does the same, minus format, which it leaves at the struct default. Three copies of one mapping is the problem. A new field added to EncodeRequest would need updating everywhere, and a miss would go unnoticed.

Rather than exporting openRequest from this translation unit, I'd put an inline MakeEncodeRequest in the header beside EncodeRequest. Any caller that already includes the type can use it without a new link dependency. The signature stays the same as openRequest's, tags by value, so the three host wrappers only change the call name. The whole-file builder and the copy job then start from its result and set only the extras, such as stripSilence, progress and cancel. The copy job must pass 0 for format explicitly. That is probably the struct's default, but it still needs a look. While I'm here, the positional EncodeWaveFileWith overload can go if nothing still calls it.

Tests should confirm that requests from each entry point carry the same index, paths, format numbers and tag variant as before. The tag variants to cover are the empty tag, an Id3v2Block and SongFields. The copy job's request should still have format 0 and the chosen tags.